The IPv6 lines of a packet report read every fixed header field without checking that the bytes were actually captured. When a datagram is stored short, the report prints values from bytes that are not there. The report should print each IPv6 header field only while its bytes are present in the stored data. It should then end the IPv6 section with a clear cut line instead of showing invented values. This matches how other layers of the report handle truncated captures.

Right now AppendIpv6Lines reads the version/class/flow word, payload length, next header, hop limit, source and destination one after another straight from the ByteView, with no bounds check, and then walks the extension headers. A capture shorter than the fixed IPv6 header makes every line past the end meaningless. The other decoders, such as the ICMPv6 lines, are moving to a shared HeaderCut helper from report_fields.h. It is built with the report, the data, a name ("ipv6"), a start offset and the header length it needs. Each has(at, length) call either confirms the bytes exist or writes the cut line, so I'll use it here too rather than a single up-front d.has(0, kIpv6HeaderLength) check. That way every field that was stored still prints, and the report stops exactly where the capture runs out.

I guard each field before reading it: 4 bytes at kIpv6VersionClassFlowAt, 2 at the payload length, 1 each for next header and hop limit, and kIpv6AddressLength for each address. Each check returns early when it fails, so the extension walk never runs on a cut header. A test should feed datagrams cut at each field boundary, for example 3, 5, 7, 20 and 39 bytes, and pin down that the lines before the cut appear, followed by one cut line and nothing after. Whether Ipv6HeaderWalk copes with a short extension chain probably still needs a look.